Loading and saving the data file currently hold the whole file in memory as one block, next to all the decoded entries. With a large store, that roughly doubles the memory a load or save needs. The store's file layer should also be able to read a file and write a file atomically in bounded pieces. Memory then stays close to the size of the entries alone, and every write remains atomic and fully checked.

Right now the header offers readWholeFile, which returns every byte of the file at once. It also offers writeFileAtomically, which takes one complete QByteArray, writes it to a temporary file beside the target, flushes it and renames it into place. Any caller therefore has to build or receive the whole file as one buffer. For the data file, that buffer sits beside the entries. I want two companions in this header. The first is a reader that hands a caller-supplied callback views of at most a given piece size, with a default of 1 MiB. The second is an atomic writer that keeps asking a callback for the next piece until it gets an empty one, and writes each piece before asking for more. I make writeFileAtomically a thin wrapper over the piecewise writer so the short-write, flush and cancel handling lives in one place. The new declarations need <functional> and <QByteArrayView>.

The edge cases to watch are these. An empty piece ends the write, so an empty file writes nothing and still commits. A short write in any piece must stop the loop and cancel the temporary file. A piece size below one must still make progress. Tests should check that pieces are read back in order and add up to the file's bytes. They should also check that a file written in several pieces equals its concatenation, and that a directory path fails.